When an unaudited document is saved, the log message is always built as "增加未审核" plus the document kind's log name. Some document kinds need their own wording for this log entry. The fix should let a kind supply its own text before the number, while existing kinds keep their current messages.

Today saveDocument writes a fixed log entry when the document is saved without audit. The entry is "增加未审核", then kind.texts.logName, then the number, then "，共", the line count and "种商品". The only thing a document kind can vary is logName, and the prefix is hard-wired. A kind whose log should read differently therefore has no way to say so. I am adding a saveLog string to DocTexts. When it is empty, the code falls back to the old prefix plus logName, so every existing kind logs exactly as before without needing to be touched.

I am not overloading logName, because that name probably has other uses. The audited path and the line-count suffix stay as they are. A test should check two cases. With saveLog empty, the log text is the old string. With saveLog set, the text is saveLog followed by the number and the count suffix, and the "增加未审核" prefix is absent. Which kinds should set saveLog, and to what, still needs a look.